The galaxy operations (automatic size/type/special assignment, lane recompute, setting a single lane, placing a hero, marking a splinter colony, wiping the galaxy) can only be done through the editor itself. A batch script cannot call them, so galaxy setups cannot be repeated or automated. Scripts should be able to run `seed`, `galaxy auto`, `galaxy wipe`, `lanes recompute`, `lanes set`, `star hero` and `star splinter`. Each command must give exactly the same save image as the matching operation. A command that the operation would refuse must fail and leave the image untouched.

The galaxy operations already exist as plain functions: applyAutomation with its size, type and special rules, recomputeAllLanes, setHero and setSplinterColony, plus lane setting and wiping. The script layer has a registry and a runner, script::runScript, which takes lines paired with a source label. Nothing registered there reaches these galaxy functions, so a script has no way to touch the star map. I want thin commands in the registry that parse their arguments and call the existing operations. I do not want to build a second implementation inside the script code, because two copies of the galaxy logic would drift apart.

The main risk is the translation layer. The argument forms are things like size=all:random, type=3:0, special=4:random and a --convert-black-holes flag, and each must map onto the same rule values the UI builds. The order of random draws also has to match, so `seed 1` must give the same generator state as fromOne(). The simplest proof is an equivalence test. I build one small galaxy, copy its image twice, and apply the operations directly to one copy and the script to the other. Then I compare the two images byte for byte. The galaxy should include a black hole and an extra planet so that the conversion flag and the special rule really do something. After that I also check lanes set ... free by reading laneBit, and I check that galaxy wipe leaves starCount at zero.

Refusals matter just as much. Each command has to fail when the operation would refuse, and a failure must not leave a half-applied change behind. I want cases covering an out-of-range star index and a black-hole target for hero and lanes. I also want a hero whose leader is already assigned as a colony leader at that star, a splinter mark on a gas giant, a missing planet slot, and a lane from a star to itself. Which exact check fires in each case still needs a look against the operations' own validation.

For the refusal test I run every command against the galaxy builder's image, which probably hands back a reference so the commands act on it directly. I snapshot the image before the loop and compare it afterwards. Each result must report not ok, and I name the command in the failure message so it is clear which one broke. I include Registry.h and Runner.h in this test file. The command registration itself belongs in the script sources.